On the event menu, the table-terminal (Bridgemate) button stays disabled with the tooltip "Waits for the table-terminal screens", even for an event that already has a movement. Users can't reach the terminal setup from the menu. The button should be enabled whenever the other movement-dependent buttons are, and it should open the table-terminal screen. Returning from that screen should go back to the menu.

Right now EventMenu's button loop falls through to waitsFor for any name it doesn't recognise. cmdBridgemate gets that generic placeholder, so it stays disabled and carries the "waits for" tooltip. The menu test encodes this. Its "played" set leaves cmdBridgemate out, with a comment that it waits until its screens are built, and the click test asserts that clicking fails and checks the tooltip text. With the terminals screen now available, I'll give cmdBridgemate its own branch that calls a new Navigator::showTerminals. That follows the pattern already used by showReports and showLinks, which is better than special-casing the button inside the menu. showTerminals should send the user back to the event menu when no event is current or the event kind is New, and otherwise switch to TerminalsScreen.

In the test, cmdBridgemate joins the "played" list. It should be enabled for Mitchell and merged sections, and stay disabled in the "no movement yet" row. The click test then checks that clicking lands on frmBridgemate and that cmdReturn gets back to the menu before Reports is tried. Separately, shutdown and Navigator::finish will call bridgemate::tidyDatabases.